Every frame of the game window repaints the whole form. That includes every control and every text, even when a punch only moves the hammer or a timer tick only moves the creatures. This is wasted drawing work on each event and makes frames heavier than they need to be. The window should repaint only the area that actually changed. That area is where a control was and where it now is. The picture on screen must look the same as it does now.

Right now FormWindow::sync calls syncDrawing, which walks model.drawOrder() and compares each control against what was drawn last time: bounds, visibility, picture and caption. It returns a bool, and when anything differs sync calls update() on the whole widget. paintEvent then fills rect() with the back colour and paints every visible control. So one moved hammer costs a full-window fill plus every image and label.

I'll have syncDrawing return a QRegion instead of a bool. For each control that differs, it adds the old pixel rectangle if the control was visible before and the new one if it is visible now. That covers moves, resizes, shows, hides, and picture or caption changes. sync then calls update(changed) only when the region is not empty. In paintEvent I fill only event->rect() and skip any control whose pixelRect does not intersect event->region(). Clipping alone would still run every paint call, so skipping them is what actually saves the work. The header declaration changes to match and needs the QRegion include. Since the old bounds are stored as Left/Top/Width/Height, I'll build the old rectangle by passing those four values to pixelRect so both rectangles are scaled the same way.

A few edge cases matter. A control that was hidden and stays hidden, but whose bounds changed, adds nothing to the region, which is correct. Overlapping controls still paint in draw order inside the region. Full repaints coming from Qt, such as exposes and resizes, still pass the whole region. A test should check that the painted output after a single move matches a full repaint, and that nothing is repainted when nothing changed.